When a file is refused because it has too many lines or ends at a NUL byte, the result drops what was recorded about points that fell outside, and the reader's finishing step never runs. A refused result should still report those outside points.

In readPoints, after the layout dispatch, two early exits come before r.finish(). If tooMany holds and the outcome is Read, out is replaced with a fresh Points set to TooManyLines with line lineLimit + 1. If endsAtNul holds and the outcome is Read, noTextFile() is returned. Both skip r.finish(), and both throw away out.outside. The finishing step probably flushes pending state into out, maybe including outside itself. So on these paths the outside record is lost or never completed, even though the points were seen before the file was refused.

I'll call r.finish() right after the switch so every path runs it. Then each refusal builds its own Points, the TooManyLines one or noTextFile(), and copies out.outside into it. I keep the refusals as fresh objects rather than editing out so they carry no stray points or yText. The yText clearing for layouts other than Sietronics, Dbw and ScanPI then only touches the successful result. Tests should cover a file over the line limit that has outside points, expecting TooManyLines at lineLimit + 1 with outside kept, and a NUL-terminated file expecting the no-text refusal with outside kept.